In the snapshot deletion test, the saved "snapshots-confirm" screenshot grabs the snapshots view rather than the delete confirmation dialog. So the image that should document the confirmation prompt does not show it. The saved screen should be the confirmation message box itself.

The test opens the delete confirmation and checks that the message box named "snapshotDeleteConfirm" carries the expected title and body text. It then calls saveScreen on *view under the name "snapshots-confirm". The confirmation is its own QMessageBox widget, probably a separate top-level dialog. Rendering the view therefore likely captures only the snapshot list underneath, not the prompt the file name promises.

The fix is to hand saveScreen the message box itself. The test already looks it up with find<QMessageBox>("snapshotDeleteConfirm"), and that lookup just succeeded in the assertions above, so reusing it is simple. The capture has to happen before answer() closes the dialog, and it already sits there. I'd rather not try to composite view and dialog together, since the dialog alone is what the screenshot name describes.

The rest of the test should stay as it is: the answer, finish, and the checks on scripted.deleted.